Pressing Ctrl-C on the turntable host, in the window or in a headless shoot, kills the program at once. A shoot in progress is not stopped, the table may keep turning, the device is not closed cleanly, and the window's settings are not saved. Ctrl-C should instead stop the shoot and the table, close the turntable and end the program with the usual signal exit status. A second Ctrl-C should end it immediately. Separately, the help's "In effect now" backend line ignores a --backend given on the command line. It should reflect that backend and flag one it does not know.

Today main builds the QGuiApplication and hands off to runWindow or runHeadlessShoot with no signal handling at all. SIGINT or SIGTERM takes the default action, so the host never runs stopShoot, the window's settings are never saved, and the turntable stays open. The fix needs a termination watcher that exists before the turntable can be found. From that moment a signal has to be turned into an orderly shutdown rather than a kill. I create one TerminationSignals object in main, ahead of the application, and pass it into both modes.

In the window, ending the event loop is enough. QGuiApplication::exit with the signal's exit status unwinds runWindow normally, and the host's and window's destructors stop the shoot, save the settings and close the table. Calling stopShoot directly from the notice is not needed there. The headless path is different, because it runs its own nested loop. Its notice calls host.stopShoot() and quits that loop, then the summary of the captures so far is still printed. After that the function returns termination->exitStatus(), which the header documents as 128 plus the signal number, ahead of the HeadlessShootFailed check. The termination parameter is an optional pointer, so existing callers and tests keep compiling. The usage text should mention the Ctrl-C behaviour, including the second Ctrl-C.

The help line was also wrong. usage() reported LxD2xxBackend::chosen() even when --backend named something else. I pass options.backend in and show the backend a run would use. When that name has no description, usage says it is not a USB backend and that a run would stop at once, and it names the environment variable when the name came from there. A test pins down the unknown-name wording for a given --backend such as "usb3". Signal exit statuses deserve a test too, probably by sending SIGINT to a headless child process.